The support library can't be started a second time in the same process. Its module registry keeps the dump printer, the dump-active flag and the running memory total from the last run, and the exit handler leaves stale rows in the module table. A second LibConfigure should find the registry exactly as a fresh process would, so that dump totals and printers never carry over between runs.

Today the registry's file-level statics, Printer, DumpActive and MemoryTotal, are set once and never put back. MemoryTotal also sits halfway down the file, next to PrintBlock, which adds each listed block's size to it. So a second fatal dump in the same process starts from the old sum, and the old printer stays in place. KtExitHandler pops modules by decrementing numModules and copies each entry out, but it leaves the row's bytes behind. The table therefore ends up unlike a zero-initialised one.

The other libraries are moving to per-file record lists that a reset walks (KestelReset for kestel), so I'll join that. I'll move MemoryTotal up beside the other statics and list all three in a records array exported as ModuleStateRecords. I still need to check that the kestel reset list actually includes ModuleStateRecords.

ModuleTable stays off that list on purpose. Its entries carry shutdowns that must run, so blindly zeroing it would skip them. Instead the exit handler clears each row as it pops it, padding included through ResetRecordAndPadding, so the bytes match a fresh process. The order matters: the entry must be copied out before its row is cleared, because the dump and the shutdown then use that copy.

A test should run a configure, register modules and exit, and check three things:
- every ModuleTable row is all zero bytes afterwards;
- after a reset, Printer, DumpActive and MemoryTotal are zero;
- a second fatal dump reports only its own blocks' total.